The native-call order tests hard-code facts about the menu. They assume a frame draws 24 texts, and they pick lines by bare index: 2 is "Stop Time", 17 to 21 are the clock lines, 1 is "Reset to Normal", 0 is "Remember". Other tests already keep their own copies of the same captions and row layout. So if a line is added or the menu is reordered, several suites break for reasons that have nothing to do with call order. These tests should get their line count and line positions from the single shared description of the menu, and pick each line by its caption.

Right now `OpeningAsksTheScreenThenEachFrameReadsTheClockAndDrawsEveryT...` expects `3u + 24u * text.size()` calls in a frame. The 3 is the clock reads. The 24 is the title plus the time line plus 22 menu lines, but the test never says so. `EachLineSendsItsOwnCallsAndNoOther` walks a table of pairs of an int32_t line index and the calls that line should send. It moves the player to each index and compares against `actionCallsSince`. Nothing in the table says which line an index means. Only a reader who knows that 17 is "Go 1 hour forward" can check it, and any reorder of the menu silently tests the wrong line.

The menu-lines suite and the text-drawing suite are moving to a shared contract, `support/menu_contract.h`. It provides `MENU_CONTRACT`, with a caption, rate and group per line, and `CONTRACT_LINE_COUNT`. I am pointing this file at it as well. The frame size becomes `2 + CONTRACT_LINE_COUNT` texts: the title, the time line, then every line. The assertion message should also print that count so a failure is readable.

For the per-line table I could keep the indices and read captions from `MENU_CONTRACT[index]` for messages. That still makes the table about positions, though. Keying each row by caption and looking it up with a `contractLine(caption)` helper makes the test say what it means. The expected calls then stay tied to the line's meaning, not its slot. The helper presumably returns a negative value for an unknown caption. So I assert `line >= 0` before `moveTo`, and stream the caption into the message, so a typo or a renamed line fails loudly instead of moving to an undefined place. "Reset to Normal (2s = 1m)" appears twice on purpose, as it did before: choosing it again still sends `ClockPause 0`. "Remember on next game start: " keeps its empty expectation, because it sends no native call.

The expectations themselves do not change. They remain `ClockPause 1`, the four `ClockAdd` variants, `ClockSet 21 34 56` and `ClockPause 0`. They are now labelled by caption in failure output. What the test should pin down is that each named line produces exactly its own calls, and that a frame draws exactly one set of text calls per contract line plus the two headers.